Our ECMAScript-to-PCRE2 regular expression translator gives the wrong captures when an optional or starred part can match the empty string. ECMAScript refuses an iteration beyond the minimum that matches empty, but PCRE2 accepts it. So /^(.*)(.*)?$/ on "foobar" reports group 2 as "" instead of undefined, and /^(a*)?$/ on "" sets group 1 where JavaScript leaves it unset. This makes URL Pattern's "*{}**?" case a known gap in our conformance list. Captures should match ECMAScript here, with group numbering and backreferences unchanged, so that case can leave the gap list.

Right now the translator returns plain strings. ParseTerm emits an atom, and ParseQuantifier passes the quantifier through, rebuilding {} bounds from their parsed numbers. Nothing records whether an atom can match the empty string, so the translator cannot treat the one case where the two engines differ. When a quantifier has minimum zero and its atom can match empty, PCRE2 runs one empty iteration and sets the groups inside it. ECMAScript's RepeatMatcher rejects that iteration and leaves those groups undefined.

To handle this I need to track nullability while parsing. I'll have every parse function return both the translated text and a nullable flag. An alternative is nullable when all its terms are. A disjunction is nullable when any branch is. Assertions, lookarounds and backreferences count as nullable. A class is nullable when ClassValue has_empty_string is set. A quantified atom is nullable when its minimum is zero or the atom itself is nullable. ParseQuantifier becomes ApplyQuantifier, which receives the atom. It parses min and max into numbers and builds the quantifier string from them, keeping the lazy suffix.

To reject an iteration that makes no progress, I wrap the atom. First, a lookahead captures the rest of the input into a helper named group, using kAnyCodePoint*+. After the atom runs, a negative lookahead checks that the rest is not still exactly that captured text followed by \z. If the iteration consumed nothing, it fails. PCRE2 then falls back to zero iterations and the inner groups stay unset. I apply this only when min is zero and max is not zero. A minimum above zero would need the atom written twice, once for the required iterations and once for the extra ones, so I keep PCRE2's behaviour there. I'll say so in a comment.

The helper groups break numbering. They would shift every later capturing group, which breaks the \g{n} backreferences and the indices Exec reads from the ovector. So I'll give every user capturing group the name g<n>, whether or not it has a source name. Backreferences become \k<g n>, and helper groups use a separate e<n> counter. Compile then looks up each gN with pcre2_substring_number_from_name and stores the map in group_numbers, with entry 0 for the whole match. Exec has to read through that map. Its rc check also changes from break to continue, although the PCRE2 numbers of the user groups stay in order. group_count comes from the map's size, not PCRE2_INFO_CAPTURECOUNT, which would count the helpers too. To carry the count I'll add an internal Translate that returns the text and the group count. TranslateEcmaRegExp keeps its signature and returns just the text. As a sanity check, Run throws if the number of groups it saw doesn't equal the pre-scanned group_names_ size.

Some edge cases. A lazy quantifier keeps its suffix after the wrapper. A {0} quantifier has max == 0, so it isn't wrapped. An assertion group returns a nullable piece but refuses quantifiers, so it never reaches the wrapper. Duplicate named groups in different alternatives each get their own gN, so no names collide.

Tests should check that ^(.*)(.*)?$ on "foobar" gives group 1 as "foobar", group 2 undefined, and group_count 2. ^(a*)?$ should leave group 1 unset on "" and capture "aa" on "aa". ^(?:(x*))*(y)\2$ should match "yy", which shows that \2 still refers to (y) even with a helper group in between. The URL Pattern "*{}**?" entry should come off kKnownGaps.